Each benchmark program copies the same steps to open a working database, create an empty one and fill it with generated data. The copies also fail in different ways: some silently exit or return 1 without saying why. The benchmarks should share one way of doing this that reports failures consistently.

Today every benchmark repeats the same sequence. It calls CDataStore::CreateEmptyDatabase, then SetDatabasePath and OpenDatabase, then sets up a NullProgress and a Stopwatch around GenerateData, then prints the counts. On a failed open, one place calls std::exit(1) from OpenBenchDatabase and another from a local Open, while the Measure functions and main return 1. Each variant drops the reason. I want three helpers in the bench support header. OpenDatabase throws std::runtime_error naming the path; the store's own messages give the why. CreateDatabase removes any existing file first and then opens. GenerateDatabase creates the database and returns the generator counts together with the elapsed seconds.

Returning a small struct keeps each caller's printf of its own counts. I forward-declare CDataStore, but the header has to include datagenerator.h for GeneratorCounts and GeneratorOptions. Callers that used to call store.CloseDatabase() now drop it. I probably need to check that the store closes the database when it goes out of scope. Some of the main functions that now get an exception instead of an exit code may have no handler, so a failure would terminate them rather than return 1. A test should pin down two things: a bad path throws, and regenerating over an existing file starts from empty.